Today, simply loading the settings creates an empty Tavo.ini when it is missing, so reading has a side effect. The program folder can also end up changed even when startup fails because a runtime folder cannot be made. The settings file should be created only when startup succeeds. If making a folder fails, the program folder should stay exactly as it was found.

At present SettingsList::Load appears to create the missing file as it reads. That is why the old settings test expected the file to exist right after Load. So reading writes to disk whether or not startup goes on. TTavoForm::MakeRuntimeFolders calls ensureRuntimeFolders and only reports an error when it fails. If the settings file was already made earlier, a failed start still leaves it behind. I will split creation out into SettingsList::CreateIfMissing and call it from MakeRuntimeFolders, only when the folders were made. Load then stays a pure read that fills in defaults. I chose this over keeping creation in Load and deleting the file on failure, because it never writes what it would have to undo. CreateIfMissing must leave an existing file untouched, byte for byte. The header comment for MakeRuntimeFolders has to say it now makes the settings file and writes nothing on failure.

For the tests, the successful folder test should find fresh/Tavo.ini at size 0. A new test puts a plain file named Score where the folder belongs. It then checks that MakeRuntimeFolders returns false, that exactly one message is shown, and that the directory holds only Score. The listing should include hidden entries so no stray file escapes the check. The settings tests should show that Load writes nothing, that CreateIfMissing makes an empty file, and that it keeps a 10-byte file as it is.